When the Debug window is resized, its controls keep their original design-time positions and sizes. Enlarging the window leaves the log output, the log-size slider and its label at their old size, and the Clear, Save, Disable and Close buttons stay put instead of following the bottom edge. The log output should grow to use the new space. The slider and its label should stretch across the width and stay along the bottom. Clear and Save should stay at the bottom-left, and Disable and Close at the bottom-right.

In CreateControls, each control is placed with fixed coordinates. Output sits at 0,0 at 640 by 381, the slider and its value label run across the window near y 393 and 404, and four push buttons sit at y 425. None of them sets any lock, so when the window changes size nothing moves or stretches. The framework controls probably take a four-edge lock, with SetLock taking left, top, right and bottom in that order, and reposition themselves against the parent's edges. Using that looks better to me than working out the geometry by hand in Layout.

The locks follow from each control's job. Output locks to all four edges, so it grows in both directions. The slider and the label lock left, right and bottom, so they widen but keep their height and stay a fixed distance above the bottom. Clear and Save (PushButton4 and PushButton3) lock left and bottom. Disable and Close (PushButton2 and PushButton1) lock right and bottom, so they keep their distance from the right edge. Layout already has its own code. I need to check that it does not also reposition these controls, because that would fight the locks.

The test should show the window, set it to 800 by 600, and pump events. Then it checks every control against its expected geometry. Take dw as 800 minus 640 and dh as 600 minus 455, since the design client height is probably 455. Output should be dw wider and dh taller. The slider and label should move down by dh and widen by dw at fixed height. The left buttons should move down only. The right buttons should move right by dw and down by dh. SCOPED_TRACE with each control's name will make any failure easy to read.